Calling close() on a database connection while a query is still held, either the cached statement or the twin that a nested use of the same SQL gets, currently finalizes statements out from under that query. The query is then left on a freed statement. Instead, close should refuse and leave both the connection and the held query working. Once the query is gone, close should succeed and clean up the log file.

Right now close() calls finalize_cache() straight away and then sqlite3_close. The header promises that a failed close leaves the connection usable. But a held cached statement gets finalized before sqlite3_close reports the failure, so the caller's Query points at freed memory. A twin, prepared while the cached one is busy, isn't in the cache, so sqlite3_close would refuse because of it. Even so, the cache has already been torn down by then. I need to detect "something is held" before touching anything. I can't just check busy flags in cache_, because twins aren't tracked there. So I'll count every prepared statement with sqlite3_next_stmt and compare that with the number of idle cache entries. If the count is higher, something is held, and close returns an error without changing anything.

The test covers both shapes. It takes one row from the held query and calls close, expecting failure. It then checks that a fresh one_int query still works and that the held query keeps stepping to the next expected key. After the query is dropped, close succeeds and the log file is gone.